Opening a snip's preview from the library grid is slow on large libraries. Every open re-filters the whole card list against the current query, even when the grid already holds that exact list. The gallery's browse order should still match what the grid shows, and opening should be cheap.

Today openPreview calls filteredCards over m_library.cards(), m_library.boards() and m_query on every open. It then appends ids one at a time without reserving. The model already keeps the filtered list in m_cards, and that list is the grid's contents except while a filter is pending, when hits for the typed text are still being looked for. In that window m_cards can lag behind m_query, so I keep the fresh filteredCards call for that case only. Otherwise I take m_cards as it is. Then I reserve the id list to the shown size and fill it.

Always reusing m_cards would be wrong while isFilterPending() is true, because the gallery would step through a stale list. Always re-filtering is the cost being removed. The gallery side also caches its sequence and resets it when the browse ids change, so the list passed to openGallery must be right at open time. A test should open a preview with and without a pending filter and check that the gallery's browse ids equal the grid's order.